After a zoom or pan of a big slide, the window keeps showing the old picture unchanged until the new drawing starts copying in, so the response feels slow. The previous picture should appear at once, scaled and moved to the new view, while the exact drawing is made. The zoom-step benchmark should count that as the first new picture on screen.

The benchmark's ProgressWatch event filter records firstCopyNs on the first Paint of the SurfaceWindow that shows a progress copy, checked through OpenDCs() > 0, or the finished drawing, checked through done(). Once the surface can paint an immediate preview, meaning the old bitmap scaled by the zoom ratio and shifted by the pan change, that paint is also a new picture the user sees. If the filter ignores it, the zoom-step timing would wrongly measure the later progress copy. I want a cheap, exact signal, so I'm giving the surface a Previews() counter for the benchmark, one that ShowPreview increments.

In the zoom step I record the count in previewsBefore before sending the Plus key. The filter then fires when the count goes above that number. Comparing against a baseline, rather than checking for a nonzero count, keeps previews from the earlier open and maximise phases out of the measurement. The zoom step still resets firstCopyNs to -1 first. A test should pin down that a pan shows exactly one preview before drawing.